When someone sets an allowed but costly value, such as PhoneMaxCalls=0, the setting is taken without a word, and nothing says that no call will ever be placed. The user should get a short English warning about what such a setting costs.

Today the settings interface has AssignSetting, CheckSettingValue, and SettingRefusalWords. SettingRefusalWords explains only why an assignment was refused, and it is keyed on AssignSetting's result. An assignment that is accepted but disables something gets no explanation. PhoneMaxCalls=0 is the clear case: the value is legal, but no call is ever placed.

Refusing such values would be wrong, because someone may really want calls off. Stretching SettingRefusalWords to cover this would also be wrong, since it is about refusals. So I am declaring a separate function, SettingWarningWords. It takes just the assignment text and returns short English words, or null when the value costs nothing, so callers can skip printing. Whatever applies settings, probably the command line and any settings screen, still needs a look so it can show these words after a successful AssignSetting.

Tests should pin down three things. PhoneMaxCalls=0 yields words. A nonzero PhoneMaxCalls yields null. An unrelated setting yields null.